Flushing a batch of documents treats "no snapshot limit" as a separate case from "limited snapshots": one path hands out a shared snapshot budget, the other hands out none. Keeping two behaviours in sync is error-prone. The unlimited case should simply be a very large budget, so every flushed document goes through the same snapshot accounting.

Today flush_pass takes an optional snapshot count. When a count is given it sets a limited flag, seeds the atomic snapshot_slots, and passes a pointer to it into flush_document. When no count is given it passes nullptr, so flush_document probably has its own null branch that skips the budget. I want one representation: a plain std::size_t defaulting to SIZE_MAX in the header. Then snapshot_slots always holds a real value, the limited flag disappears, and the pointer is always non-null. I prefer this to keeping the optional and reworking the null branch because a budget that cannot realistically run out already means "unlimited", and it removes a state.

Edge cases: the counter starts at SIZE_MAX, so however it is decremented or compared downstream must not wrap or misbehave near that value; I still need to check flush_document and flush_unlocked for this. Any caller passing std::nullopt explicitly needs a look too. The nullptr branch in flush_document may now be dead for this path, but other callers of flush_unlocked may still pass null. A test should check that a default flush of many dirty documents snapshots each one as before, and that an explicit small count still caps snapshots in the pass.